When libcrypto cannot be loaded on a device, the security service's certificate handling does not fail cleanly. Provisioning a client certificate, reloading the connectivity configuration and deciding whether containers are refused can all run into an exception from the crypto layer instead of giving their normal refusal. Each of these paths should treat a missing libcrypto as an ordinary failure. Provisioning should report it as the reason, reload should treat the certificate and key as not matching, and container checks should refuse with an explanation. The service must keep running and stay strict.

Today `provisionClientCertificate` calls `provisioner->obtain` and then `storeIssuedPair` in a single condition. It logs "not provisioned" with `result.reason` and returns only when either one reports false. `reloadConnectivityConfiguration` calls `ClientCertificateProvisioner::keyMatchesCertificate` directly to compare the slot certificate with its key file. When libcrypto cannot be loaded, these paths throw `SecurityException`, probably from the loader. Nothing here catches it, so the exception escapes where the code expects a bool and a reason string.

I want every such exception handled where it arises and turned into the outcome the caller already deals with. For provisioning, I compute a `provisioned` flag inside a try and put the exception's `what()` into `result.reason`. The existing error log and early return then cover this case too. For reload, I add a small helper in the anonymous namespace. It wraps `keyMatchesCertificate` and returns false on `SecurityException`. The reload still gives `kReloadCertificateInvalid` with its existing message, and the loader has probably already logged why it failed. `containerRefusal` gets the same handling around `parseCertificate`. There a failure must refuse every container, with a message saying the slot cannot be checked. Treating the error as "no certificate" would give the wrong explanation. I catch only `SecurityException`, so other errors still propagate as before.

Tests should simulate a libcrypto load failure. Provisioning should then return a result whose reason is the exception text. Reload should return `kReloadCertificateInvalid`. `containerRefusal` should return a non-empty refusal that names the slot path.